The rendering code exposes more than it needs to, and its comments have grown long. The function that builds the window's own Direct2D render target is declared publicly in the header, even though the rest of the program and the tests reach it only through the replaceable `makeWindowTarget` pointer. Several comments about Wine, the unused white brush and render-target resizing take many lines to say little. The helper should be private to its file, and the comments should be shorter but keep every fact. Drawing, resizing and device-loss behaviour must not change.

Right now `makeWindowRenderTarget` has external linkage and a declaration in the header, next to `makeWindowTarget`, the function pointer that is initialised to it. That pointer is the real seam. `createDeviceResources` goes through it, and the header says tests may stand a bitmap in for the window's surface by pointing it elsewhere. A second public name for the default therefore adds nothing. It also invites a caller to bypass the seam, so that a test's replacement would be silently skipped.

I want to put `makeWindowRenderTarget` in an anonymous namespace in this file and drop its declaration from the header. I prefer this to marking it `static` because it fits the namespace style I'm using for internals elsewhere. I also prefer it to deleting the function and putting a lambda in the pointer's initialiser: a named function keeps the body readable, and it keeps the initialisation `makeWindowTarget = makeWindowRenderTarget` obvious. The pointer stays outside the namespace with external linkage, because the header still declares it `extern`. The namespace must close before that definition. Before dropping the declaration, I need to search the project for any direct caller of `makeWindowRenderTarget`. A test that calls it to get a "real" target, for instance, would have to go through `makeWindowTarget` or save the pointer's original value instead.

The comments are the other half. The Wine explanation in `createDeviceResources` says that a window target is presented through OpenGL into an X window over the client area. Child repaints after the first present never show, and moving a painted child can hang waiting for an expose event. A DC-bound target draws through GDI, and WS_CLIPCHILDREN keeps the controls intact. All of that must survive in fewer words, because it is the only record of why `drawsThroughWindowDc` defaults to `runningUnderWine`. The white-brush note likewise has to keep its point: nothing is drawn with white, but the brush set has always held it. The code still treats a failure to create it as "not made", so I'm not changing that condition.

In `resizeRenderTarget`, the comments justify three things. The function returns early when the client size is zero (minimised) or equal to `GetPixelSize()`, because resets and settings saves request layout without changing size, and a Resize would discard the contents for nothing. They also warn that after Resize the contents are undefined even on a retaining target, so the next pass draws the whole window, and that the bitmap fallback is rebuilt rather than resized. I'll keep each of those facts while cutting the wording. The code paths themselves don't change. A DC target or a missing target still returns before any size check, and the `QueryInterface` against `hwndRenderTargetIid` still chooses between resizing and rebuilding.

The same tidying runs through the neighbouring files. The header's comment on `drawsThroughWindowDc` absorbs what the comment on `makeWindowTarget` said about keeping contents and test substitution. The drawing module loses a stale declaration and an unused field, and gains a small range-comparison helper. Those are separate edits, but they belong to the same cleanup.

For tests, nothing new in behaviour needs pinning. The existing tests that swap `makeWindowTarget` for a bitmap-backed target, and `endDrawing` for a lost-device report, should still build and pass unchanged. That shows the seam still works without the public name. A build check will confirm nothing else referenced `makeWindowRenderTarget`.